The installer has no folder selection dialog yet. Users need to pick a target folder from a list of drives and folders, and the familiar shell places (desktop, shared desktop, My Documents) should be shown by name. When a folder cannot be read or a path is missing, users need a clear Japanese message.

The LibText namespace in this file holds the installer's Japanese strings as constexpr char arrays. It has groups for things like logging but none for picking a folder. The dialog's code is being built next to it, probably together with the list box that draws folder entries with shell icons and depth indentation. That code needs a resource template name and a class or title for the list. It also needs the message shown when a folder can't be read, split into head and tail so the folder name can go between them. The head keeps its trailing space. Further messages cover a missing path, a missing folder, and a failure to get the shell allocator, plus display names for the desktop, the common desktop and My Documents.

I keep these in the shared string namespace instead of inline literals, which fits how the other dialogs define their texts. It also lets tests compare message boxes against the same constants. A test should open the dialog, point it at an unreadable folder, and check that the box text is head plus name plus tail exactly. Anything else in the file stays untouched.